When the disk is full, an update run ends with a status line saying some pages "could not be fetched", as if the site had failed. The pages did arrive; only storing them failed. The end-of-run status line should tell site failures and pages that came but could not be stored apart, and count each separately. That way the user looks for the real cause, not at the site.

Today KeepReply returns Kept::Nothing both when the site sent neither a page nor its "no data" answer and when SheetCache::Store refused a page that did arrive. Both transports then call CountPage(kept != Kept::Nothing), and the bool loses the difference. A full disk therefore raises PagesFailed, and FinishUpdate reports it as "pages could not be fetched". I could add a second bool, but Kept already is the one rule both transports share. So I add an Unstored value, pass the Kept itself to CountPage, and count those pages in a new PagesUnstored. Unstored must still leave the older cached page in place and make the fetch return false, as Nothing does. RunUpdate has to reset the new counter along with the others, and a user Stop must still count nothing.

FinishUpdate then builds the status line from the two counts. It shows only fetch failures, only store failures ("N of M pages could not be stored"), or both joined with "; ". The existing full-disk test should pin PagesFailed at 0 and the "stored" wording in the first run. In a second run, where one page also gets a 500 from the site, it should check the combined line.